The Qt platform layer needs a working colour picker: it should open on the colour the caller passes in and return the colour the user picks, or nothing if they cancel. Colours are stored as 0x00BBGGRR, so a careless conversion would open the dialog with red and blue swapped. Editing palette entries depends on this.

The Qt services have to offer a colour chooser that takes an owner window and a starting colour and gives back an optional colour. The trap is the colour format. Our colours are 0x00BBGGRR, while QColor built from a plain integer reads it as 0xAARRGGBB. Feeding the value straight through would open the dialog with red and blue swapped, and it would hand back swapped values too. So I convert explicitly in both directions. Going in, I split the red, green and blue channels out of our value and build the QColor from them. Coming back, I read red(), green() and blue() from the dialog's chosen colour and pack them with our rgb helper. A cancelled dialog has to give std::nullopt, not the starting colour, so callers can tell "no change" from "chose the same colour."

The test uses the existing whenModal hook to drive the QColorDialog while it runs. I open it on rgb(10, 20, 200) and check that currentColor() is QColor(10, 20, 200). Red 10 and blue 200 are far apart, so a swap cannot slip through. Then I set an asymmetric colour, accept, and expect exactly rgb(250, 128, 3) back. A second run rejects the dialog and expects nullopt. Both runs use platform::noWindow as the owner, so the call must also work without a parent window. The test needs the QColorDialog include.